When the owner of a virtual port watches the data descriptor itself, every arrival of data from the application costs two calls: one to count the waiting bytes (a FIONREAD), then a read. For the small messages that make up most traffic, that extra call is a large part of the round trip. An owner that just reads whatever is waiting, as the port dialog does when it isn't logging, should be able to skip the count. Settings changes must still arrive before the data that follows them. An owner that wants the count should keep getting it exactly as before.

Today `CVSPortAx::ProcessDataEvent` drains the event sources, marks the master as signalled and sets the status signal on POLLPRI. Then `Process` queues setting changes and, if the master signalled, asks `pty_.Pending()` for a count and queues `PortDataAvailable(available)`. So every data wake-up pays for a count before the sink reads anything. The dialog's `SendFromPort(count)` then reads in chunks, and a message at or under `kSmallWrite` is read once with no further reading. For that case the count tells it almost nothing.

My plan is to treat POLLIN on the directly watched descriptor as its own signal. I'll add a `readable` flag to `Signals`, set it in `ProcessDataEvent`, and have `Process` queue a different callback when it is set. That callback offers the sink a new `PortDataReadable()` first. If the sink returns true, it has read what it wanted and no count is taken. If it returns false, the old path runs: `Pending()` and `PortDataAvailable`. The default returns false, so existing sinks behave the same. The new callback goes on `pending_` after `QueueSettingChanges`, so settings are still delivered first. I prefer offering the read over passing a flag into `PortDataAvailable`, because the whole point is to skip `Pending()`, and only the sink knows whether it can do without the count.

In the dialog, `PortDataReadable` declines when it is disconnected or logging, because the log prints what remains before each chunk. If the outgoing queue is non-empty, it marks `portDataDeferred_` and returns true, leaving the data in the port just as the count path does. Otherwise it makes one `ReadBlockFromPort` of `kMaxReadBlock` into `sendBuffer_`. If that brings bytes, it hands them to `SendFromPort(0, n)`, which I extend with a `filled` argument so the loop starts with those bytes already taken. The small-write check then uses `filled` when it is set. That way a big write keeps being read on while a small one goes out in a single send. `FinishClosingIfSent` still has to run afterwards.

The test sink gets an `onReadable` hook that logs "readable" and, when unset, declines. The test turns on the direct watch and changes the baud before writing 3000 bytes. It pumps `ProcessDataEvent` by polling `DataFd` itself. It should check three things: the bytes arrive whole through reads alone, no `PortDataAvailable` fires, and "baud 4800" comes before "readable" in the log. Then a sink that declines should get a count of 5 for a 5-byte write, which pins down the fallback.